The NMEA data monitor mishandles answers that come in late. When the character answering a channel poll arrives some time after the echo of that poll, the control byte that is the echo can end up in the displayed text, and the text box can disagree with the kept text. If the polled channel is dead, the window gives no sign of it, and the user just sees nothing. The monitor should show only sentence text, however late each character arrives. After a short silence it should say plainly that the instrument is not answering on the chosen channel, so the user knows why nothing appears.

The monitor polls a channel by sending a byte from 1 to 4. The instrument echoes that byte and then sends one NMEA character. Against the simulator the character arrives right after the echo, so the window has never had to cope with a gap between them. A real instrument can be slower. If the loop treats whatever byte comes next as the answer, or times out on the character and then reads it as part of the next exchange, the echo byte can land in the text. That would be a control character between 1 and 4. The cause is that the window does not tie each character to the echo of its own poll. The rule I want is that a character counts only once that poll's echo has been seen, however late it comes.

Silence is the second gap. If a channel answers nothing, the window just stays empty. I plan to add a status line under the text. It should stay empty at first and then read "No answer from the instrument on channel 3A/3B" once no poll has been confirmed for a while. The header will need the pieces for this: a last-answer time, a flag that the silence message is shown, and a status label. The text box is also going to refresh on a timer, about 30 times a second, rather than on every character. So tests need a way to flush it and compare it with the kept text.

To exercise all of this I give the simulator two faults. One delays the monitor's character by a set time after the echo, passed through as an extra delay on the answer. The other makes monitor mode ignore channel polls altogether. The command-line tool gets matching options so both can be tried by hand.

The tests pin this down. A data-driven test runs character delays of 0, 5 ms, 20 ms and 150 ms on channel 2. It cancels at 40 seconds and checks four things: the text is over 100 characters, every character is CR, LF or printable ASCII, a "$SD" or "$II" sentence appears, and the box equals the text with CRs removed. A second test polls a silent channel 3. The status must be empty at 1 second and show the silence message at 5 seconds. After cancel, the last five bytes sent to the instrument must still be 61, 251, 0, 0, 0, so the window leaves monitor mode cleanly even when the channel never answered.